The install currently places a symbolic link in bin that points at the program in lib. A link only starts the program; it cannot do any setup first. Starting the installed command should also create the game's saved-state folder under the user's data home, and the command should still work after the whole install prefix is moved. The command keeps its name in bin, so desktop entries and users' habits are unaffected. The install test should confirm this and must never touch the real home folder of whoever runs it.

Today the install test checks that `prefix/bin/skitterwind` is a symlink, that it is equivalent to `lib/skitterwind/skitterwind`, and that its target is relative so the prefix can move. Then it starts the program through that link from a `home` folder inside the prefix and checks that the title screen shows the coloured logo and that F4 quits. A link cannot run any setup before the program starts. I want the bin entry to be a small shell launcher that creates the saved-state folder and then runs the real program.

Relocatability still matters. The launcher has to find the program relative to its own location rather than through a path fixed at install time. So the launcher works out its own directory as `here` and sets `program="$here/../lib/skitterwind/skitterwind"`. The test then checks two things: bin/skitterwind is a regular file, and its text contains that exact assignment on its own line. That pins the relative form, which the old `read_symlink(...).is_relative()` check used to cover. The install rule will probably need to install the script with execute permission, because the test still starts it directly as PROBE_APP. That rule is worth checking.

Since the launcher now creates a folder under the user's data home, running the test as it stands would create a folder in the developer's real home. Before starting the launcher, the test sets HOME to its own `prefix/home` folder. It also unsets XDG_DATA_HOME, so the launcher falls back to a path under that HOME instead of one taken from the environment. The remaining checks stay as they are: program, data folder, desktop entry, 256-pixel icon, finding data from another folder, and quitting on F4. I also update the header comment so it describes a launcher, not a link.